Categorical columns are still passed through training, serving and encoder fitting as one string per row. This keeps a separate copy of every label for every row and makes each stage hash and compare strings again. I want a column to carry each distinct label only once, with rows referring to it. Results must stay exactly the same, including an unseen serving label landing at the encoder's base bin.

Today this booster test builds `CatTrainColumn` and `CatServeColumn` straight from `std::vector<std::string>` rows. Training uses the training labels, and serving uses a three-row vector holding an unseen label and one member each of two known levels. The binning and encoder APIs are moving to a coded form. `fit_cat_encoder` now takes a `data::LabelView`. `LabelColumn::from_labels` builds a table of distinct labels plus per-row `u32` codes in order of first appearance, with each label stored once. So these column structs probably now take the coded form, and this test has to build it.

The smallest change is to wrap the existing labels with `from_labels` at both sites and leave the assertions alone. The coded column has to be a named local, because the column structs likely hold a view into it and a temporary would dangle. At serve time the three labels are coded independently of training, so "never seen in training" gets code 0 in its own table. The test then confirms that serving still matches by label text, not by code. The unseen label should still fall at the encoder's base bin, and the other two should still map to their levels. The other call sites, in the encoder tests and the bin-train tests, already have the same wrapping.